The core now decides whether to take log2 of a genes x samples matrix. It makes that call as "auto", "yes" or "no", and under the rule it turns values at or below zero into missing values. Python callers cannot reach that rule through the bindings, so they cannot check its decision against the analysis or apply it themselves. The Python module should expose it. It should take a matrix and a choice word and return the transformed values, whether log2 was applied, the reason, and how many values became missing. An unknown choice word should raise a clear error.

The rules module already exposes ApplyMissing, which runs the core's missing-value policy on a copy of a matrix and returns a dict. Next to it I'll add a Log2Transform binding that calls tarvok::TransformLog2 the same way. The matrix is copied with Values into a std::vector, and I release the GIL while the core works, since it touches only that vector. The result is rebuilt as a fresh array of the input's shape. The R side gets the same entry point, so the two languages should report the same fields. I'll use Python naming for them: "values", "applied", "reason", "non_positive".

For the word I'll use tarvok::ParseLogChoice. When it fails, I raise py::value_error with a message built from LogChoiceWords, so the allowed words are spelled in one place. I pass an empty valueType because a bare matrix carries no GEO !dataset_value_type. That means "auto" falls to the quantile rule, and this is worth noting in the docstring's spirit. TransformLog2 mutates in place, so the caller's array must never be written. Copying first guarantees that. If log2 is not applied, the values come back unchanged. Unlike the R wrapper, I can always copy rather than special-case the unapplied path. nonPositive is a long long and converts cleanly to a Python int.

A Python test should cover several cases. An unknown word should raise ValueError. "yes" on a small matrix with 8, 0, a negative and NaN should give 3.0, NaN, NaN, NaN with non_positive 2, and the input array should be left untouched. "no" should return the same values with applied False. An "auto" case near the 99th-percentile threshold should agree with the core's C++ test.